When the database server ends an idle session (a restart, an administrator, a time-out), saving a lesson right afterwards should still work at the first try. The lesson should be stored whole, with its topic and homework, whether it is an existing lesson or a new one, and with no message box shown. Today nothing in the lesson test suite checks this case. This test file should also include the shared fault helpers from the support directory, where the other suites now take them from.

The lesson save tests already cover cuts at commit time: a parameterised suite arms a fault such as faults::AfterStored and checks the outcome. No test covers a session that the server has already closed before the save begins. Other suites now check that a save asks for its connection before its first statement and reconnects a lost session, for example the thematic plan dialog and the DbFaultsTest reconnect case. I want the lesson save held to the same promise. The include also changes to support/faults_fixture.h so this file uses the same shared faults helpers as the others.

I am adding one fixture test, LessonSaveAfterTheSessionEnded, built on VesmarFixture. It loops over an existing lesson, added through AddLesson with an old topic and homework, and a new lesson, made valid for ServerDay(). Both get a new topic and homework. Then faults::EndSessionOnServer kills the session before SaveToDB runs. A loop with SCOPED_TRACE keeps the two cases side by side and shows clearly which one failed.

The test must pin down several things. SaveToDB returns TVesmar::Stored. The code comes back as 0. The lesson has an ID. A join of pam_faktas_temos with pam_faktas_temos_uzd on that lesson gives exactly "Nauja tema|Naujas darbas", so the topic and the homework both landed. faults::Messages() is empty. A MessageBoxSeam::InterceptScope catches any question, because a question would mean the save saw the lesson as meeting another one, which would probably happen if a retry had run half of it twice. For the existing lesson, the check on the new text also shows that it was updated and not left with the old values.